The gaps chart's expected-count curve is built only from the number of hits and the group's size, so it ignores how many spins the window actually covers. The curve should reflect the real spin count and refresh whenever that count changes.

Today GapsPage::ShowChart gets only the histogram. It sums the gaps, takes hits as gaps + 1, and calls ExpectedGapCount with hits, the group size from std::popcount(GroupMembers(row)), and k. The spin count never enters, although gaps among a given number of hits depend on how long the window is. There is a second problem: spins after the last hit add no gap, so the histogram can stay the same while the spin count grows. The early return compares only the row and the histogram, so the curve would not redraw. I will pass the spin count into ShowChart. AnalysisForm::ShowCharts supplies m_pending.spinCount for the gaps tab. The cache also keeps m_shownSpins and compares it.

ExpectedGapCount then takes (spins, hits, k), and the popcount call goes away. I still need to check that function's new signature and maths in its own file. I also need to check the zero case: with an empty histogram hits is still 1, and spins may be 0. A test should pin down two things. First, adding spins with no hit changes the expected line while the bars stay the same. Second, the chart redraws in that case instead of returning early.